After a cancel, the stock-cancel dialog always re-runs its own search to refill the list, and it always reports how many records were deleted. The periodicals cancel window needs a different refill list: titles containing the keyword, or an exact number match. It also needs to be able to skip the count message. The book window should keep behaving as it does today.

Right now OnCancelStock deletes the ticked copies. It then refills the list with m_config.search on the keyword read through SearchText, shows any failure and skipped messages, and ends with an unconditional "共删除了%1条记录!" message. Because everything comes from StockCancelWindow, the per-window differences belong in that config. I don't want branches inside the dialog. So I add an optional refill function and a reportsCount flag that defaults to true. When refill is empty the dialog falls back to search, and leaving the flag at true keeps the count message. Existing windows therefore keep their behaviour without edits.

I read the keyword once into a local and pass it to whichever function runs. The periodicals side gets PeriodicalStore::byTitleOrNumber for its refill; whoever sets up that window still has to wire it. A test should check three things. With refill unset, search is called after a cancel. With refill set, refill is called and search is not. With reportsCount false, no count message appears, while the failure and skipped messages still do.